The bookmark tests never touch a real table file. The fake session only records the lines that "would" be appended, and a flag makes the append fail. So the real append is never tested: the line ending, appending after existing table content, and what happens when the table file is missing. I want these tests, in the GUI tests as well, to check the actual file contents on disk. Failure should come from a genuinely unusable table path, so a broken append path cannot hide behind the fake.

Right now the navigation GUI test builds its environment on `FakeSession`. Saving a bookmark pushes a string onto `appendedLines`, and the test compares that vector with `"(1A2Bh)Boss room: the long "`. This checks how the name is formatted and cut, but nothing about what ends up in the file. The line terminator goes unchecked, and so does whether earlier table content survives. Two of the other test files have the same problem, and there a boolean `appendSucceeds` stands in for failure.

I'm moving every user to a session that owns a real temporary table file. The GUI test first calls `tableFile("")` to create an empty table in the current slot. After "SaveBookmark1Click" it compares `tableFileText()` with the same truncated name. The trailing space is still there, and the line now ends in CRLF. Creating the empty file first matters: without a table in the slot, saving probably takes the "no table" path and the assertion would fail for the wrong reason. Failure cases elsewhere point `TablePaths[TableSlot]` at a path that does not exist, instead of flipping a flag. That way the same append code produces both success and failure. The dump tests also confirm that existing table text is kept ahead of the new line.

Two API moves come along in the same places. Opening a ROM now goes through `app.pad.files.openPath`, so the inspector dock test and the others use that. `ValueInspectorDock` no longer takes the pad as an argument, only the inspector and the widget. I should check how it gets at the pad data now. The inspector dock test should still see the dock stay hidden until the file is opened and the widget shown.